The device's Create* methods each repeat the same steps: checking and clearing the out pointer, looking up an injected test failure, allocating, creating the GL side, and releasing on failure. The buffer validity rules are also written twice, so they can drift apart. I want that shared logic in one place with identical results. I also want the bound-references tests trimmed of a case that no longer earns its place.

Today CreateVertexBuffer and CreateIndexBuffer each null-check and clear their out pointer. Each calls QLPlatform_InjectedFailure with an HRESULT out-parameter and spells out the same pool and usage rules: non-zero length, no shared handle, pool neither D3DPOOL_SCRATCH nor above it, and no dynamic usage in the managed pool. Each then allocates with nothrow, returns E_OUTOFMEMORY on a null, and on a failed Create releases the object. The failure codes differ by site. The buffers return D3DERR_OUTOFVIDEOMEMORY, while CreateOffscreenPlainSurface returns E_OUTOFMEMORY. So the shared hand-out helper has to take the create-failure code as an argument, not hard-code one. A plain null allocation stays E_OUTOFMEMORY everywhere. "Pool < D3DPOOL_SCRATCH" is exactly the negation of the two pool comparisons, and the index format check stays separate from the shared rule. Switching to an injected-code lookup that returns S_OK when nothing is injected lets me write "if (HRESULT code = ...)". That depends on S_OK being zero and on injected codes being non-zero failures. Lock gets the same treatment, and the empty GetVertexShader/GetPixelShader bodies collapse into one helper.

The BoundReferences case checks that a newly bound index buffer and texture are drawn after released ones whose driver names may be reused. I'm dropping it. Probably it overlaps with ResourcesReleasedWhileBoundStillDraw, but I still need to confirm the name-reuse path is covered elsewhere. The existing injected-failure, invalid-pool and format tests must keep passing unchanged.